The POSIX file-system tests are harder to read than they should be. The copy-mode test spells out the same copy-and-check twice. Every failure check takes two lines: one that the call failed and one for the error code. The listing test packs several unrelated things into one case. The fault-injection hook the tests arm is also reached through the production platform tree rather than the test fakes. I want each test to state one behaviour plainly, failure codes checked in a single readable line, and test-only fault hooks to live with the other fakes.

The copy test sets one mode on the source, copies, and checks the target's permissions. It then sets a second mode and repeats the same three steps. The only things that differ are the input mode and the expected mode. In both cases the expected mode is the source mode with owner_write added. So I can loop over the two source modes and check for `mode | perms::owner_write`. That states the rule itself, "the copy keeps the mode bits and is writable by its owner", instead of two hand-built results a reader has to compare.

Failure checks throughout the file follow the pattern `EXPECT_FALSE(call)` then `EXPECT_EQ(LastError(), code)`. The Windows file-system test and the path-semantics test repeat it too. Path semantics even has its own local `ErrorOf` for `FullPath`. I will use the shared `quen::test::ErrorOf` from `unit/platform/ErrorOf.h`, as the Windows tests do. Then each expectation becomes one line: `EXPECT_EQ(ErrorOf(call), code)`. I apply it to `RemoveFolderContents` on a file and on a missing folder, and to `MoveOneFile` onto an existing target on the other file system. The later checks stay the same: the source still exists after the refused move, and the emptied area and the files behind links are left as they are. I still need to confirm that the helper reports a call that unexpectedly succeeds. If it only returns `LastError()`, a wrongly successful call could show a stale code and read as a pass.

The fault-injection calls `ArmFileSystemFault` and `DisarmFileSystemFault` come from `platform/posix/FaultInjection.h` under `posix::`. They exist only so tests can make the next file-system call fail with a chosen errno. They belong with the other fakes, so I include `fakes/posix/FaultInjection.h` and call them as `test::ArmFileSystemFault`. The refused-copy test keeps its shape. It disarms when the copy returns and when it throws a `CFileException`, so only an exception of another type could leave the fault armed for later tests. The header has to exist at its new place under the test namespace, and the production build must still hold the hook at the call sites it intercepts. That wiring needs a look outside this file.

The listing test currently checks five things. It checks the case-insensitive folder lookup through "LIST", a plain file, and a link to a folder listed as a non-directory. It also checks that a name which is not UTF-8 makes the listing fail with `NoUnicodeTranslation`, and that a missing folder gives `FileNotFound`. I am narrowing it to the one POSIX-specific point its comment makes: a link to a folder is listed as a link, so walks never follow it. It now lists "list", holding only "Sub" and "link", and checks that the first is a directory and "link" is not. The plain file adds nothing to that point, so it goes.

The dropped checks need care. I should confirm that the non-UTF-8 refusal, the missing-folder code and case-insensitive lookup are each covered elsewhere before I remove them. That could be a dedicated POSIX case or the path-semantics rows on host-name lookup, but I have to check. I don't want coverage to disappear quietly in a cleanup.

I am also removing two of the blank lines that split the attribute test into paragraphs. That is layout only, and its calls and expected values stay the same. Beyond that, the file should still compile against the new include paths, and every test should pass unchanged in meaning. The loop keeps `ASSERT_TRUE` on the copy, so a failed first copy stops the test before the second mode is tried.